Restoring a saved host state keeps everything the state carries, not just what the instrument understands. A state with masses of unknown elements or properties is copied wholesale into the parameter tree, slows the restore, and is then written back into every later save. Names that earlier builds saved with control characters come back as text that XML readers reject, so re-saved states stay unreadable elsewhere. Restoring should keep only the instrument's own settings, turn such characters in names into spaces, and refuse bank text or trims that no real state holds.

Today setStateInformation reads the binary XML into a full element tree, checks the root tag case-insensitively against the state type, and hands the result to ValueTree::fromXml. Every element and attribute comes along. After the program, trim and bank properties are stripped, the tree goes to apvts.replaceState, so any unknown child or property ends up in the parameter state. From then on getStateInformation writes it back out. A state made of close to two million unknown elements is within the reader's element cap, yet all of it would be built, kept and saved again.

Filtering after the fact would still mean building the whole foreign tree first, so I want the reading step to keep only what the instrument knows. I'll put that in a new readStoredState that takes the data, its size and the expected type and returns an optional ValueTree. The XML reader is becoming a limited parse that reports each start tag, and the new reader can use those reports to build only the pieces it recognises. The processor then just checks has_value and works on the tree it gets back. storedValuesAsNumbers exists so JUCE never parses a value string itself. It can go from here, but the new reader probably has to take over turning each parameter value into a finite number, or dropping it. I need to check that before I remove it, and OutsideXml.h is no longer included here.

Bank text gets its own limits. bankFromRows currently runs StringArray::fromLines over text of any length and only stops once a bank's worth of patches is read. I'll view the string as UTF-8 bytes, return empty at once if it is longer than maxBankDataBytes, and split the rows myself, treating LF, CR LF and a lone CR each as an end of row. With CR LF an empty row falls between the two characters. Any row without a comma would be refused by patchFromBankRow anyway, so I skip those rows without building a juce::String. That way a text that is nothing but line breaks costs almost nothing. The maxBankPatches check stays as it is.

The trim rule changes. It currently accepts any finite number. Only values inside the factory range, minFactoryTrim to maxFactoryTrim, ever come from our own states, so anything outside that range falls back to 1.0. That includes the 0 that text without a number reads as, and NaN, which fails both comparisons. The bank name now goes through keptName, so control characters an earlier build wrote as character references, such as ESC or U+0001, become spaces. Presumably patch names in the rows get the same treatment further down.

I considered sanitising names only when saving, but that would leave restored names wrong in the UI until the next save. Cleaning them when reading fixes both what the user sees and what is saved next.

The tests need to cover several things. A state holding just under two million unknown elements restores within a watchdog, keeps program 3, and saves none of those elements back. An earlier-style state with "Lead" ESC "[1m" and a bank name ending in U+0001 restores as "Lead [1m" and "Bank ", leaves the neighbouring names and Volume 3 unchanged, and saves XML that reads again. Oversized or malformed bank text leaves factory bank 2 in place with its 90 patches.